The control can save a page as JPEG, bitmap, PNG or TIFF, but it cannot save a page as an enhanced metafile (.EMF) or put a page on the clipboard. Scripts that want vector output or want to paste a page into another program cannot do so. Callers need two new methods on the control: SaveToMetafile and CopyPageToClipboard.

The page-image operations of TORVREP each run inside runTrapped. They resolve the file name with exportFileName and return an empty Variant when no name comes back. Otherwise they hand off to a helper such as savePagesAsTiff and wrap its integer result. Neither a metafile save nor a clipboard copy exists today. I add SaveToMetafile(cFileName, nPageNumber, lOpenFile) in the same pattern, delegating to savePageMetafile in a metafile export unit. That way its result matches the other saves: 0, or -1 when the file was to be opened and is not there. I add CopyPageToClipboard(nPageNumber), which calls copyPageToClipboard and always returns an empty Variant.

Outside this file, both methods need declaring in the interface and in the class. They also need registering in the dispatch table, probably as ids 313 and 314. Per the interface comment, a page number of 0 or less means page 1 for the clipboard copy. Tests should pin down:
- the empty result when no name resolves;
- the open-file result;
- the clipboard page defaulting to page 1;
- the clipboard holding both a metafile and a PNG.